When a named statement block spans several lines, each statement comes out with its line breaks and indentation intact. Anything that logs or echoes these statements then spreads one statement over many lines. Each statement should read as a single line so logs stay clean and easy to scan.

Today the lambda in the ImportStatements constructor stores SplitSqlScript(body) straight into blocks_[name]. A statement keeps whatever newlines and leading spaces it had in the source text. Where statements get logged, that breaks up the log output. I could handle this at the logging site, but flattening here means every consumer of blocks_ sees the same one-line text. It also keeps the rule in one place, next to where the statements are made.

For each statement I build a flat copy. Carriage returns are dropped. Each '\n' becomes a single space, and any run of spaces right after it is skipped, so indentation collapses and does not pile up. Tabs and spaces inside a line stay untouched. The scan does not know about quotes, so a newline inside a string literal would also become a space. Probably that doesn't matter for these scripts, but I'd check. A test should pin down CRLF input, indented continuation lines, and a single-line statement that comes out unchanged.